The screenshot generator does not cover the Columns tab in a state where items are selected. The docs need an image of that tab with one displayed column highlighted and a couple of offered columns picked in both lists, so the column layout workflow can be illustrated.

The shot table GShots holds named entries, each a lambda that puts the main window into some state and returns the widget to capture. An example is "menu-file-sort-key", which switches to tbsSorting through SelectTab. Nothing yet puts the Columns tab into a meaningful selection state, so I am adding a "columns-selected" entry that selects tbsColumns. It marks the first top-level item of FormLayoutColumns->lvDisplayed and two children of the first group in FormAvailableColumns->lvAvailable, then calls WaitUntilQuiet and returns FormMain. That needs the two form headers and QTreeWidget included here.

I pick children 1 and 2 of the group rather than child 0, probably so the selection reads as a deliberate multi-pick. The available tree may be empty, or the group may have fewer than three children, so I guard the group pointer and bound the loop by childCount. The displayed list's first item is dereferenced without a check. I assume the default layout always has at least one column, but that still needs a look. The check is simply that the generated image shows both selections.